Tests that open several shell list and tree views can only wait on one view at a time, so a check may run while another view is still listing or its gatherer worker is still running. Tests need one way to wait until every visible shell view is finished, so results are stable.

Right now the test helper Settled waits on a single view by checking !view.Busy(). That breaks down when a test has several shell views alive, such as a tree driving a list. One view can be idle while another is still filling, or while its items gatherer has queued work that has not been posted yet. Busy() alone also misses the worker, so I need to check both Busy() and ItemsGatherer().Idle() for every view.

I'll walk QApplication::allWidgets() and use dynamic_cast to pick out both TcxCustomInnerShellListView and TcxCustomInnerShellTreeView. That way tests don't need to hold references to every view. A single wait is not enough, because an idle worker may still have queued events that start another listing. So I wait, call processEvents, then wait again, and return false if either wait times out. A test should show that a tree-plus-list setup reaches a stable item count after this call.